When an Ogg file's first packet is a Vorbis identification header but the Vorbis headers are damaged, inspecting it lets the file fall through to libsndfile, which leaks memory when it gives up. Such files should be reported as undecodable with a clear reason.

Right now inspectSound calls inspectOggVorbis. When that returns vorbis set to false, the code carries on as if the file is not Vorbis at all. That covers two different cases: a real non-Vorbis Ogg stream, and a Vorbis stream whose headers are broken. In the broken case libsndfile still recognises it as Vorbis, tries to decode it, fails, and loses memory doing so. I want to tell these two apart before falling back, and refuse the damaged Vorbis case with a problem message like "cannot be decoded: its Ogg Vorbis headers are damaged".

A cheap check is enough. I read the first page with RegularFile::readAt: the 27-byte header, up to 255 segment-table entries, then 7 bytes. The byte at offset 26 gives the segment count, so the first packet begins at 27 plus that count. If "\x01vorbis" sits there, the stream claims to be Vorbis. Short reads return false, so truncated files still take their current path.

I'd rather not patch libsndfile or tighten inspectOggVorbis, because other Ogg codecs legitimately return vorbis false. Tests should cover a Vorbis file with a corrupted setup header, which should give the new problem text, and a valid non-Vorbis Ogg, which should behave as before.